When the program fails abnormally, the emergency shut-down has to send each open card window's set-ups to its card, clear the edited marks, and close the windows. Today it can only do that by knowing every concrete card-window class, and each class uses its own names for these steps. The shut-down must also run on the user-interface thread even when a worker thread, such as a card's poll thread, is the one that fails. Card windows should be handled through one common face, and the shut-down should be able to tell whether the failing thread is a given card window's poll worker.

The TQ27 card window is a TForm that also implements LinkAnalysisPoller. Its operations have their own names. Closed() reports that the operator closed it. SendIrigSetup and SendBitsyncSetup push the two set-ups. ClearChanged drops the changed mark. ApplyColours and UpdateCaption are plain member functions. The TQ31 window has the same duties under different names: MarkedClosed, SendBitsyncSetups, and SetEditedMark(false). Any code that walks the card windows at shut-down would need to handle each type separately. That code is now meant to run from the terminate handler on the UI thread, whichever thread failed.

I'll have both windows implement a shared OperatorCardWindow interface. It covers Window(), IsClosed(), SendSetups(), ClearEditedMark(), ApplyColours and UpdateCaption. In each class these become thin overrides that forward to the existing members, so the current callers keep their names. SendSetups on TQ27 sends IRIG first, then the bitsync set-up. The TQ31 version does the same, using its multi-channel bitsync send.

I considered a template or a variant over the two concrete types, but a small virtual interface suits lists of windows better. The ApplyColours signatures differ only in parameter names, so the same override fits both. One constraint: adding `override` to ApplyColours and UpdateCaption will fail to compile if the interface's declarations don't match exactly, so I need to check them. I also expose PollThreadId(), which returns 0 when there is no worker. The shut-down can then compare it with the failing thread id. It needs that to avoid waiting on, or stopping, the thread that is itself failing. A poll thread that was already stopped must report 0, not a stale id.

Tests should check these points:
- a terminate raised on another thread runs the shut-down on the UI thread;
- the card windows are destroyed there;
- the failing thread is recognised;
- the process-end hook gets code 3 only after the shut-down has finished.